A unit action aimed at a person standing by a city's sub-castle is dropped. Examples are the loyalty-and-gold command on someone waiting at the kind-5 sub-castle. The city should apply the action to those persons the same way it does for the sub-castle's own units, so these commands take effect.

UnitAction picks the target by op. For op 1 it looks in city->units. For ops 2 and 7 it calls FindUnitInSubCastle on the kind-4 sub-castle, and for the rest it uses the kind-5 one. Persons parked in a sub-castle's secondUnits list are probably not covered by FindUnitInSubCastle, which I still need to check. When the lookup misses, t stays null and the message is dropped, so clicking such a person in command mode 6 does nothing. The current ternary also hands a possibly null sub-castle straight to FindUnitInSubCastle.

I'll rewrite it as an if/else. It fetches the sub-castle once and checks it for null. It tries FindUnitInSubCastle first and falls back to FindUnitInList on sub->secondUnits. That keeps the existing lookup order and reuses the list helper instead of adding a new one. I won't widen FindUnitInSubCastle itself, since its other callers may rely on it skipping standby persons. The op mapping (7 → 6) and the bounds check of 1..7 stay as they are. The test should put a person in a kind-5 sub-castle's secondUnits, click it in command mode 6, and check that loyalty drops from 50 to 48 and the city's gold from 300 to 200.